The built-in VISA layer reports implementation version 1.0.0. Because of that, the VISA version check has to special-case it by manufacturer name so that it passes the 2.0 minimum. The built-in layer should report a version that meets the rule, so one plain numeric check applies to every run-time.

Today the built-in layer sets kImplementationVersion to 0x00100000, which is 1.0.0. VisaVersionSufficient takes both the version and the manufacturer string. It accepts anything at or above kMinimumVisaVersion, or any manufacturer name that starts with "Tivarel built-in VISA". That prefix match is the only reason our own layer passes DetectVISAVersion. I would rather have the layer report 2.0.0 (0x00200000) and drop the manufacturer parameter and kBuiltInVisaName, than keep patching the exemption. The version then carries its own meaning, with the major in bits 20 and up, and the comment should spell out that layout.

DetectVISAVersion still reads the manufacturer for its error text, but the check itself becomes numeric only. The header comment changes with it. The attribute test in this file must now expect 0x00200000, and it still checks that setting the attribute fails with VI_ERROR_ATTR_READONLY. The version-rule test should pin the boundary: 0x1FFFFF fails, 0x200000 passes, and 0x100000 now fails with no name exemption.